Connector labels are currently kept clear only of shapes and of other labels. A label can still end up with another connector's line running straight through it, and then it reads as if it belongs to that line. Labels should stay off other connectors' lines wherever a free spot beside their own line exists. They should fall back to today's behaviour only when no such spot exists. This applies to labels placed by the router as well as to labels another layout has already placed. Those existing labels should be moved off crossing lines where possible.

Today `LabelPlacer::Index::fits` accepts a spot when it overlaps no shape in `shapes` and lies within `kReach` of the label's own drawn route. Labels also stay clear of one another through the `labels` index. Nothing in the placer knows about any line except the label's own. So `placeLabels` and the routing code can put a label squarely on a neighbour's connector. The placer simply has no way to see it, and the result is an ambiguous diagram.

The placer therefore needs an index of the drawn connector lines, searchable by area. `BoxIndex` already buckets boxes into squares of `kBucket`. I want something parallel for polyline segments, and I'll call it `LineIndex`. Each segment is sampled along its length at half-bucket steps, and its id is pushed into every bucket it touches. A query scans the buckets around a box, with a margin of one cell, and runs a Liang-Barsky clip of each segment against the box shrunk by a small `kInside`. Lines that only graze an edge, or that run along it, then don't count. A connector's line can be reset when its route changes. Instead of erasing ids from buckets, I mark the old pieces dead with an `alive_` vector and keep a per-key list of them, which makes replacement cheap. The cost is that stale entries accumulate, but a route is replaced only a handful of times.

I could fold line avoidance into the shape obstacles. That would make it absolute, though, and a dense page would leave many labels homeless. Avoidance needs to be a preference that can be switched off. So I add an `OtherLines` mode on the index, Avoid or Allow, and `fits` consults `lines.crosses(l.key, spot)` only under Avoid. Each label's own line has to be excluded, which means every `Label` now records its `key`. That key has to be set in `place`, in `placeAnyway`, and in a new `placeAt`. `placeAt` takes a box that another layout already chose, whatever lies there, so that existing labels occupy their spots.

In `placeLabels` I first register every route as a line. Then each label tries `placeByMoving` under Avoid, and only if that fails retries under Allow and finally falls back to `placeAnyway`. For labels placed elsewhere, `moveLabelsOffOtherLines` loads the drawn lines, pins all labels with `placeAt`, and then calls `moveOffOtherLines` on each one. That call returns false early when no other line crosses the label. Otherwise it drops the label, searches `firstFree` under a temporary Avoid, restores the previous mode, and retakes either the new box or the old one. It returns whether the label moved, so the caller copies only boxes that actually changed.

A few edge cases come up. Lines of fewer than two points add no pieces. A zero-length piece gets one step and cannot pass the final length check of the clip. A piece whose samples fall in one bucket more than once is added to it once. `through` deduplicates by key and stops at `atMost`, so `crosses` costs one hit. The routing caller registers each line as it is found and flips the mode around its retry. It probably also needs the new `<optional>` include, and its behaviour on large pages needs a look.

Tests should pin down several things. A label whose only free spot by its line is crossed by another route is still placed under Allow. When an uncrossed spot exists, it is preferred. A line grazing a box edge does not count as crossing. Replacing a line with `setLine` stops its old pieces from blocking. `moveLabelsOffOtherLines` leaves a label in place when no uncrossed free spot exists.